The file-system layer hands raw errno numbers to its callers, and the game and console each switch over those numbers to choose a spoken reason or the error-box text. This ties both to POSIX codes: they need `#ifdef EDQUOT` guards for Windows, and each keeps its own copy of which codes mean "not found", "disk full" or "access denied". I want every file operation to report a portable failure category that callers can act on. It should still carry the system's own number, so an unfamiliar failure can show it. What the player hears and sees must not change.

Today every PosixFileSystem method (Open, Write, ReadAt, Size, Truncate, Sync, Close) returns 0 or an errno value. Callers then read meaning into that integer. Game::NotSavedPhrase groups EACCES, EPERM, EROFS and ETXTBSY as "protected". It groups ENOSPC, EDQUOT and EFBIG as "disk full", and ENOENT, ENOTDIR, EISDIR, ENXIO and ELOOP as "not a file". The console's IoErrorText does a similar but different grouping for the box text. PrepareResultsFile compares the probe result against ENOENT to decide whether to create the file. Each of these sites knows POSIX numbering, and EDQUOT needs a preprocessor guard because Windows lacks it.

The root problem is that the interface exposes a platform detail as its contract. I want the platform layer to return a FileError made of a kind and the raw code. The kind is one of None, NotFound, PathNotFound, NotAFile, AccessDenied, InUse, DiskFull, TooLarge, AlreadyExists, InvalidName, TooManyOpenFiles or Other. Then the game and console switch on the kind and touch the code only to print it.

One option is to rewrite every POSIX method to build a FileError at each return site. But the bodies are careful loops full of `return errno` and `return EINVAL`/`EFBIG`, and threading a struct through them adds noise and risk. Instead I'll move the bodies unchanged into free functions in the anonymous namespace: OpenFile, WriteFile, ReadAtFile, SizeFile, TruncateFile, SyncFile and CloseFile, all still returning errno. Each public method then wraps its helper with one public FileErrorFromErrno. That function holds the whole errno-to-kind mapping in one switch. It is public so it can be tested directly.

The mapping must keep what players get exactly as it is now, so I check each grouping against both old switches. ETXTBSY becomes InUse, and the game still treats it as protected. In the box it still falls to the numbered default, as before. EFBIG becomes TooLarge, which the game still counts as disk full and the box still shows by number. EISDIR and ENXIO become NotAFile, which the game still calls "not a file" and the box still calls "File access denied". ENAMETOOLONG and EINVAL become InvalidName, and EMFILE and ENFILE become TooManyOpenFiles. Both groups get their old box texts and the game's generic phrase. Unknown values such as EIO or EBADF become Other with their number kept. That way "I/O error N" still shows the same N. Zero maps to None.

Other places need to change too. FileError needs a header declaration, equality for tests, and a truthiness test (true when it is an error) so `if (error)` call sites keep reading naturally. I'll check that against the header. AnnounceFailure, FailIo, IoErrorBoxText, and the results helpers AppendRecord, ProbeResultsFile and CreateResultsFile move from int to FileError. The ENOENT check becomes a kind check against NotFound. ShowErrorBox probably still wants the numeric code, so FailIo passes error.code; that needs a look. The game no longer needs <cerrno>. A Windows implementation, if present, will need its own mapping into the same kinds.

For tests, a table-driven test over FileErrorFromErrno should pin every errno value that either switch distinguishes. It should also cover 0 and a couple of unmapped values such as EIO and EBADF, which must come back as Other with the code intact. The existing PosixFileSystem tests switch from comparing against 0 to asserting no error. Expected failures become full FileError values, for example an AlreadyExists error with EEXIST when CreateNew hits an existing file.